tarvo-reken can already compute one worksheet at its own observation height, draw a diagram, give a distance for a limit (`--afstand-voor`), sum several worksheets (`--cumulatie`) or run a batch. It cannot yet compute one worksheet at a list of observation heights. It cannot test results against limit values. It also has no way to produce the appendix table of inputs and results that reports need.

Wanted is `--hoogten` for a list of heights, `--toets` for a list of limits, and `--bijlage` for a table over several worksheets. A failure must never leave half a table on standard output.

Today `main` reads options with `LeesOpties`. One list holds the options that take a value (`--diagram`, `--batch`, `--afstand-voor`, `--threads` and so on) and a second holds the bare switches, where only `--cumulatie` sits. It then counts `diagram`, `batch`, `afstandVoor` and `cumulatie` and refuses more than one with a usage message. After that it branches: batch first, then cumulatie on the loose worksheets, and after opening a single worksheet, diagram or the default report. There is no mode for several heights, no testing against limits, and no appendix.

Both new modes need names the user types. So `--hoogten` and `--toets` join the value options and `--bijlage` joins the switches. I collect the two value strings in a `HoogtenKeuze` from the new `driver/HoogtenOpdracht.h` header, which probably also declares `HoogtenOpdracht` and `BijlageOpdracht`; I still need to check that header against what I call. Parsing the ';'-separated lists stays there, not in `main`.

The exclusion rule needs care. `--hoogten` on its own is a mode of its own. Together with `--bijlage` it only chooses the heights of the appendix. So I count `bijlage` plus `metHoogten && !bijlage` next to the existing four modes, and widen the message to name all six options. `--toets` means nothing without one of the two modes, so `--toets` alone gets its own usage message. With `--bijlage` but without `--hoogten`, `--toets` is allowed, and each worksheet uses its own height.

Output is the real design point. `DiagramOpdracht` writes straight to `std::cout`. I could do the same here, but the appendix walks several worksheets and a refusal on a later one would leave a half table behind, which is worse than no table. So I add a small generic lambda, `metUitvoer`, shared by both modes. It runs the task into an `ostringstream` and only copies that buffer to `std::cout` when the task succeeds. On failure it looks at the error number: `kFoutGebruik` becomes a usage message, and anything else goes through `Geweigerd`. That way a bad height list reads as misuse, while a worksheet that cannot be computed reads as a refusal.

Placement follows the data each mode needs. `--bijlage` works on the loose worksheets like cumulatie does, so it goes before cumulatie. It refuses an empty list with "--bijlage verwacht ten minste een rekenblad.", and its warnings go to `std::cerr`. `--hoogten` needs one opened worksheet, so it goes after the diagram branch. It first prints the worksheet's `meldingen` to stderr with the usual "tarvo-reken: " prefix, then runs with `inst.vandaag`. The diagram branch and the default report are left as they are. The usage text gains two entries. One documents the row layout `hoogte;Lden;Lnight;aftrek;Lden_na_aftrek;geluidsbelasting`, and the search range from 1 to 5000 m for each limit, with an empty field when the limit is not reached in that range. The other documents the appendix: a header line, then one line per worksheet and height.

Tests should pin down several things. Each pair of modes must be refused, while `--hoogten` together with `--bijlage` must be accepted. `--toets` alone must be refused. `--bijlage` without a worksheet must be refused. Rows must follow the order of the heights as given, not sorted. A limit that is not reached within 5000 m must leave an empty field. Finally, when a later worksheet in `--bijlage` is refused, standard output must stay completely empty and the exit must be the refusal or the usage error, as the error number decides.